When a profile file's header announces more alerts than the format can hold (32768, 999999999, or an exponent too big for a number), the count reads as zero, just as it does for a blank or negative header. The list then shows nothing. If the user edits and saves, the rewrite writes a small count over the header and every alert behind it is lost. Such a file should still show no alerts, but it must never be rewritten, and the user should be told why. Ordinary, blank, negative and junk headers should behave exactly as they do now.

Today ReadAlertCount handles every bad value the same way. If the leading number is not finite, is below -0.5, or is at or above MaxAlerts + 0.5, it returns headerEmpty false with a count of 0. So "32768", "999999999" and "-5" all come back identical. A caller cannot tell "this header announces nothing" from "this header announces more than I can handle". The rewrite path then treats an overflowing file like an empty one: it writes a header counting the new rows, and the alerts that the real count pointed to are gone from the count.

The fix is to carry a third fact in AlertCount, a tooMany flag, and set it only in the overflow branch. The count stays 0, so every reader still sees no alerts. That keeps the existing test rows' counts unchanged. I prefer this to clamping the count to MaxAlerts, which would invent a list from bytes the header does not describe. I also prefer it to turning the condition into a read error. That would make the file look unreadable, when its bytes are fine and only the count is out of range. NaN and negatives stay in the plain zero branch: they are junk, not a larger file.

There is one edge in leadingNumber. "9e999" overflows a double, and toDouble reports it as not ok, so today it becomes 0.0 and would never reach the too-large branch. I need to accept an infinite value as a number once a digit has been seen. Then ReadAlertCount can drop its isfinite test, reject NaN explicitly, and let infinity fall into the overflow branch. Letters alone still give 0, because no digit was seen. "1E3" still gives 1000.

Other code has to follow. ProfileContents gets a rewritable() check meaning no error and not tooMany. RewriteProfileFromList decodes the old header and refuses with a message, tooManyAlertsText, naming the path and MaxAlerts. The window should show that message when it loads such a file. Any other writer that goes through this file probably needs a look too, so that none of them rewrites past the flag.

In this test's data I add a tooMany column and compare it in headerCount. "32767" must stay false with its full count, since that is the boundary. "32768", "999999999" and "9e999" must be true with count 0. "-5", letters, blanks and the zero byte must be false, so the flag does not spread to merely malformed headers. The window test checks that the huge-count fixture produces the message and that every other fixture produces none.